When a picture archive has already been extracted, later loads should show the extracted bitmap as it is on disk now. If someone edits that bitmap after extraction, the edit should appear. The archive should still not be unpacked again.

The current test of archive reuse extracts cena.zip once, then overwrites the zip with "not an archive" and expects the original blocks back. That shows the archive is not reopened. It cannot tell whether the second load reads the extracted cena.bmp or returns a copy held in memory from the first decode. The loader probably keeps such a copy, so an edit made to the extracted bitmap is silently ignored. What we want is for the extracted file on disk to be the source of truth on every load after the first.

I would make a later load of the zip look for the extracted bitmap and decode it fresh, and only open the archive when that file is absent. I would not keep a decoded-picture cache keyed by archive name. The test should pin down both halves. It should extract once and check that extra/nota.txt is written. It should then write a different 4×2 green bitmap over cena.bmp and expect Load("cena.zip") to return that edited picture, not the original blocks.